Several report tests need the same check: find the text item that sits on the same line as a caption, to its right. Each test spells out that search by hand. That duplication makes the new summary-count checks for the inventory and event-monitoring listings verbose and error-prone. One shared way to ask it is wanted.

In the recipes-listing test, after locating each caption, I find its value with an inline loop over `d.pages[0].items`. The loop keeps text items whose `rect.top()` equals the caption's and whose `rect.left()` is greater, and picks the one with the smallest left edge. The inventory and monitoring tests now check their summaries too ("Total de registros:", "Total de eventos:", "Total de atendimentos:"). They need exactly this lookup. Copying the loop a second and third time invites drift, so I'll move it into a shared test helper header, `pagina.h`, as `aDireitaDe(doc, page, caption)`.

The helper must keep the exact semantics. It compares tops for equality, not within a tolerance. It requires a strictly greater left edge. It returns the nearest candidate, or null when nothing qualifies, so the existing `QVERIFY2(v, ...)` still fires usefully. Here the call site shrinks to one line, and the assertions on `v->text` and bold stay unchanged. It passes page 0 explicitly.